The repositories' verb tables spell their verb names ("update", "search", "filter", "verify") as bare string literals, repeated across many files and in startWork and setVerb calls. A typo would compile silently and break dispatch. The verb names should come from one shared definition.

Today the payment-service repository's Verbs() table keys its single entry with the literal "update" and passes "update" again as the table's default verb. The same pattern repeats in the plan, branch-info, currency-rate, loan and deposit repositories and in the update-and-filter helper. Loan and deposit also pass "verify" to startWork, and the filter helper passes "filter" to setVerb. Every one of those literals must match the table key exactly, and nothing checks that at compile time. I'll put the names in a shared OMVerbs header as Update, Search, Filter and Verify, and use those at every site.

An enum would change the OMVerbTable interface and the DTChangeCompletedEventArgs verb type. Named string constants leave the runtime values identical, so events and dispatch don't change. In this file the only edits are the include and the two "update" uses. Other literal verb strings elsewhere probably still need a look. Existing tests that dispatch "update" should keep passing unchanged.